Every evaluation of a compiled expression currently places its intermediate temporaries (the "____" names) into the shared variable collection and frees them when the run ends, even for simple arithmetic such as `x = 1 + 2`. For expressions that call no functions, no script code runs in the middle, so nothing can observe those temporaries. Such expressions should keep their temporaries inside the parser and avoid the collection churn. Results, error messages, kinds and side effects must stay exactly the same. There should also be a way to switch this off, so tests can compare both ways of running.

Today `Execute` walks `records_` and calls `RunRecord` for each one. `RunRecord` binds operands, resolves element references, finds the target in the collection through `targetChain`, and creates temporaries there. It then runs a large switch that reads operands through `A().GetInt()` and similar calls and stores the result through the target's setters. The result comes from copying the "____arg" variable out of the collection with `vars.CopyValue`. As a result, every temporary of every run is probably inserted into and removed from the collection, even when no outside code could ever look it up.

I only take the in-parser route when I can show it is invisible. The parser must be loaded with no `OP_CALL` record, because a call can run script code that sees temporaries. It must not be `running_` already. No variable with a temporary's name may exist when the run starts. That last case happens when an enclosing run left one such as "____0", and the collection path simply uses that variable as it is, so I fall back. Whether a parser qualifies is decided once in a prepare step. That step runs from both `LoadFromStream` and `Assign`, and it maps each temporary name to a slot case-insensitively, using `NoCaseHash` and `NoCaseEqual`. Name chains for those slots are refreshed whenever `vars.Serial()` changes.

I could copy the switch into a second executor, but the two copies would drift apart. Instead I move the operation into one `Perform` function that works on small views. An argument view holds a value and an element index. A target view holds a value, an index and a flag that says whether to store through the `...At` setters or the scalar ones. `RunRecord` keeps calls separate, builds views with `ElementIndex()` from each operand, and calls `Perform`. The private path builds the same views from its slots. Both routes then share one arithmetic, comparison and division-by-zero code path.

The private path has to reproduce the collection's rules exactly. Reading a slot that has not been produced yet raises `kNoVariable` with the name. A `OP_DIM` record whose operand 0 is not a named variable gives `kBadSubscripts`, as does a wrong subscript count. The flat index is computed in 64 bits, and stride and index are checked so that subscripts like 2147483647 report `kBeyondCount` instead of wrapping. A new value temporary gets its kind the way the collection gives it. Assignment takes operand 0's kind. Addition gives a string, float or int depending on operand 0. Comparisons give a bool, concatenation gives a string, and the bit and shift operations give an int. `PT_NONE` becomes a `TParamVar`. When a slot's existing value already fits, I reset and reuse it. The nesting counter and `kMaxNesting` still apply. Errors are caught into `lastError_`, so stores made before the failure stay.

For the result, a produced "____arg" slot is copied the way the collection copy would be, reusing `spare_` when its kind matches. An element temporary copies its whole array, because a reference forwards the whole. A failed run leaves no result, as before.

The header needs the slot struct, the per-record index tables, the eligibility flags and a public toggle that defaults to on. The tests should run the operations table, the assignment conversions, element references and the error cases in both modes and get identical results. That includes the collection count staying unchanged after runs, which confirms that nothing leaks into it. One more test should declare "____0" as a string before running `x = 1 + 2`. It should check that x is 3, that the outer item is the same one and still exists, and that the outer item now holds "3".